When no grid server is configured and there is no grid cache yet, the app starts with no grid at all. The app should then fall back to the grid that ships inside the package. That packaged grid should load like a cache would, but it should never be written to the cache or sent anywhere. A grid cached earlier from a server should still take precedence.

Right now GridDataCacheHelper::LoadGridCache opens the cache file under the local folder, reads the whole stream and returns it, or returns nullopt if the file cannot be opened. I need the same read for a second location, the package folder joined with PackagedGridPath. Rather than copy the stream code, I'll move it into a small ReadFile helper in the anonymous namespace. LoadGridCache becomes a one-line call to it, and a new LoadPackagedGrid uses it too. The helper stays pure file access. The decisions belong in GridManager: use the packaged grid only when ServerBaseUrl is empty and the cache is missing or unusable, and mark the result as packaged.

For edge cases: a missing packaged file gives nullopt, and an empty file comes back as an empty string, which the caller has to reject. The header probably needs the new declaration and the path constant. A test should check three things. With a server configured and no cache, nothing loads. With no server, the packaged grid loads once, and no cache is written and no request is sent. With no server but an earlier cache, the cache wins.